The command line can write the tube sheet as DXF, CSV, PDF, SVG and PNG, but it cannot write a baffle. Users want a DXF drawing of one baffle and a CSV drilling list for it. These would be named on the command line as --baffle-dxf and --baffle-csv. If no cut is given, they should use the default cut. This lets a baffle be sent to the shop without redrawing it by hand.

Today DrawingOutputs holds optional paths for the DXF, CSV, PDF, SVG and PNG outputs, plus the sheet options. WriteDrawingOutputs writes only those, in the order given by its header comment. I am adding two optional paths, baffleDxf and baffleCsv. The two share one comment saying they describe one baffle: the one cut as asked, or else the default cut. The writer builds the BafflePlate once, and only when at least one of the two paths is set. Both files then come from that single plate. The baffle CSV reuses csvOptions, so --csv-order and --csv-origin apply to it just as they do to the tube-sheet list.

The header comment on write order must change. The baffle DXF and baffle CSV now go after the tube-sheet CSV and before the PDF. That way a failure partway through still leaves a predictable set of files. Other places need updating too. The options table needs the two new flags, and the idle-option check should accept --baffle-csv as a reason to allow --csv-origin and --csv-order. Tests should check three things. The default cut is used when no --baffle-cut is given. A failed write stops before the PDF. The CSV follows the chosen order and origin.